Opening a record file in the document only reports true or false. Anything more travels as a bare int that mixes message IDs of refused lines, the out-of-memory ID and negative file codes. The rejection signal also carries that int, and the open-error code is quietly turned into the read-error code. Callers that need to tell the user what went wrong have to decode these numbers. Opening should report in a typed, readable way exactly how the load went, and the rejection notice should carry the same information.

Today OnOpenDocument clears the book, normalises the path and calls m_File.Load, which returns an int. kOpenError and kNotRegular give false. Any other non-zero code goes to Reject and still gives true. Reject stops watching the file. It drops the contents unless the code is kReadError or kOpenError, then emits rejected with kOpenError rewritten as kReadError. Refresh checks result.nCode in the same way. So the document both decides and translates the meaning of the codes, and every listener of rejected has to know that one int can be a message number, IDP_OUT_OF_MEMORY or a negative sentinel.

CRecordFile is moving to a structured result with an outcome enum and IsLoaded(), so I follow it. I add an Open that returns that result unchanged. OnOpenDocument stays as a thin wrapper that keeps its contract: false only for OpenError or NotRegular. Reject and the rejected signal take the whole result rather than a translated int. I could have kept the int signal and converted at the edge, but that would keep the lossy mapping and force listeners to keep decoding.

One point needs care. Reject now keeps the runs only for ReadError. The RefreshResult comment lists only Loaded, a refused line, OutOfMemory or ReadError, so an open failure during a reload is probably folded into ReadError inside the file layer. I need to check Reload to confirm this. Every connection to rejected and every user of the removed ErrorText/LoadErrorText needs updating. Tests should check these cases: OnOpenDocument is false for a missing path and for a FIFO. A broken line or out of memory drops the runs while a read error keeps them. Rejected carries the same result that Open returns.